The unit detail pane can only live inside the unit panel of a full army window. It reaches everything it needs (fonts and row metrics, the army, the undo machinery, the owner for option dialogs) through the panel and then the view. Because of that chain, the pane cannot be built or tested without a whole window. It also ties each edit to document calls made inside ad hoc lambdas. The pane should depend only on the per-army editing context, so that its edits go through the same undoable path as the rest of the editor. Its visible behaviour should not change.

Today UnitDetailPane keeps a reference to its owning UnitPanel. Every query walks panel_.view(). The font and RowHeight come from view().metrics(). unit() resolves the entry through view().document().army().FindUnit. The four edit handlers (runners, mount, magic item, siege engine) each capture the unit id and the new value, then hand ArmyView::Execute a lambda that calls a method such as SetSkirmishers or SetMount on ArmyDocument. OptionPickerDialog::Pick is also given the view. So the pane knows about UnitPanel, ArmyView and ArmyDocument, and the only thing it really uses from the panel is the route to the view.

The surrounding code is moving that responsibility into an ArmyEditor object. It holds the metrics, the army, Execute and the dialog owner. It emits changed and revealRequested, and ArmyView now only listens. UnitPanel, UnitListPane and ArmyView are all being built from an ArmyEditor, so the pane should be as well. UnitPanel::ReplaceDetail will pass editor_ instead of *this. I'll swap panel_ for editor_, and metrics and the army come straight from the editor. The include list shrinks to ArmyEditor, UiMetrics and the header for the option-setting edits. ArmyView, UnitListPane, UnitPanel and ArmyDocument drop out.

For the edits themselves, I'll pass small edit objects and not lambdas: edits::SetRunners, SetMount, SetMagicItem and SetSiegeEngine, each built with the unit id and the chosen value. UnitPanel's rename and ArmyView's new/delete already go the same way with RenameUnit, NewUnit and DeleteUnit. Keeping a lambda-over-ArmyDocument path for this one pane would undo the point of the editor. The pane would still need the document type, and its edits could not be inspected or tested on their own. The undo texts stay as they are: "Runners", "Mount", "Magic item", "Siege engine".

The guards stay unchanged. OnRunnersClicked still returns early when the unit is gone or the state already matches. Each picker handler still re-reads unit() after the dialog closes, since the army can change while a modal dialog is open. It also still rejects a null choice, a record of the wrong kind, or the value already held. unit() still returns null when the entry's troop type differs from type_, so a pane for a stale type never edits the wrong record. In CreateControls the lookUp lambda must capture the editor by reference and re-find the id each time it runs, not cache a pointer. It runs later from the button problem callbacks, after edits that may have removed the unit.

Pick now takes the editor. I'll need to check that OptionPickerDialog's signature changes to match, and that it gets its parent or metrics from the editor, probably the owner set through SetDialogOwner. The pane's header also has to change: the constructor signature, the member type and the forward declarations.

A test should build an ArmyEditor over a small army and create the pane for a unit with no window around it. Toggling runners or picking a mount, item or engine should then produce one undo step with the expected text and the expected unit state, and undo should restore it. A second check: delete the unit while the pane exists, then confirm that the handlers and lookUp do nothing and do not crash. A third: the row height and font match the editor's metrics.